Several test sources no longer match the project's code formatting. Some lines run past the usual column width. Long SQL string arguments, lambdas and brace-initialised tables are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and reviews get noisier. The wanted outcome is that these test files are laid out exactly as the project's formatter lays them out. Test behaviour, SQL text and expected values must stay unchanged.

In this test file, the `plan` helper passes a long `QStringLiteral` built from several adjacent string fragments as the second argument to `ReadScalar`. The fragments are aligned after `path,` on the same line, which pushes them wide. The `kFlows` table puts each flow's name and its empty `{}` on one line, and the lambda follows on the next. The two fault tests pass a lambda to `forEveryStep` whose parameter list is split awkwardly across the call's first line and a continuation. In the kill-point test, the `SetFileFaultHook` lambda spans three lines even though its body is a single return. None of this is wrong at runtime. It is simply not what the formatter emits, and sibling test files have the same drift: over-long `ReadScalar` and `EXPECT_EQ` lines, and tables packed several entries per line.

The cause is probably that these files were edited without the formatter being run afterwards. I want to reformat them mechanically with the project's formatter rather than tidy them by hand. Hand edits would just drift again, and the goal is that a later formatter run is a no-op on these files. I also considered fencing the SQL-heavy spots with formatting-off markers so they keep their current shape. I reject that because the SQL is already split into adjacent literals, so the formatter can rewrap those arguments without touching the text. Exempting them would only hide future drift.

The main thing I have to guard is that nothing semantic moves. The adjacent string literals must concatenate to the same SQL as before: the `group_concat` over `ABP_SchuelerFaecher` filtered on `Schueler_ID=1` and ordered by `ID`. Only the whitespace between the fragments may change. In the death test, the block passed to `EXPECT_EXIT` is a macro argument. Reindenting it is harmless, but the `<< where` streamed onto the assertion has to stay attached to `EXPECT_EXIT` and not become a separate statement. In the failure test, the inner scope around the `FaultHook` matters: the hook must be released before `workFiles(folder)` and `expectPlanWhole` run. The reformatting has to keep that brace block intact, with the `EXPECT_EQ` and `expectPlanWhole` calls outside it. The lambda captures and the `n++ == k` test stay exactly as they are.

Alongside this file, the other test sources with the same drift get the same treatment in the same pass. That includes the CLI round-trip test with its `Plan` helper and the `fach`/`slot` pair list, the upgrade test with `kAddedColumns`, and the subject-row test. That way the whole test tree is consistent, rather than only the file I happen to be touching. Whether a formatting check in the build should enforce this still needs a look; I am not adding one here.

No new test is needed, because behaviour is not supposed to change. What pins the change down is the existing suite passing untouched. The kill-point and fail-point tests still run every step of both the compaction and the reduction flows and still see the plan `D:S:LK,M:S:S` intact, and the fail-point tests still find no leftover work files. A second formatter run over these files should then produce no changes at all.